Staged files (the copies the installer makes before swapping them into place, and the files written by `FileManager::createFileAtPath`) only work where the system can create a file with no name. Elsewhere, and always on macOS, staging fails, so nothing can be installed or written there. Staging should fall back to named files when nameless ones aren't available, and keep the same guarantees: the destination shows either the old item or the whole new one, and a live run's file stays held. `StagedFile::withContents` should take the destination path rather than its directory.

Right now `createIn` opens the parent directory, asks for an `O_TMPFILE` file in it, and takes a non-blocking exclusive `flock` on it. `replaceItemAtPath` later links that descriptor under a hidden temporary name with `linkat(..., AT_EMPTY_PATH)` and renames it over the destination. Both steps are Linux-specific. Where `O_TMPFILE` isn't supported the open fails and every staged file fails, so `copyOfFile` and `withContents` return nothing at all. I want nameless staging to stay the first choice, with named staging as the fallback.

I'll put the nameless primitives behind `openNamelessFile` and `linkNamelessFile`. Then `create` can try one, and if it fails with `EOPNOTSUPP`, ask a caller-supplied function for a named file. Any other errno is still a real failure and should be reported, not hidden by the fallback. A `Staging` argument lets a test force the named path even on Linux. Otherwise that path would only be tested on macOS.

The two callers need different named files. The contents of a new file can simply live under a hidden temporary name beside the destination, so `withContents` now takes the destination path and uses its last component as the base name. `createFileAtPath` has to pass the full path instead of the directory. Copies made by `copyOfFile` are different: they can be set-ID executables waiting for their owner and mode. So they go into a staging folder inside the install directory. I make that folder with `mkdirat` at 0700, accept `EEXIST`, and open it with `O_NOFOLLOW | O_DIRECTORY`. I refuse it with `EPERM` unless `fstat` shows a directory owned by the effective user with mode exactly 0700. Inside the chosen folder, names come from `takeTemporaryName` with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a name that is already taken is skipped rather than reused.

A named file needs someone to own its name. A new `StagedName` holds the folder descriptor and the entry's name, and unlinks that entry when the `StagedFile` is destroyed, so a run that gives up leaves nothing behind. It has to handle move assignment by removing its own current name first. It also needs an `installed()` step after a successful `renameat` into the destination, so the now-public file isn't unlinked. `replaceItemAtPath` splits in two. Nameless files go through the old link-then-rename path, now in `linkOver`, which still cleans up the temporary link if the rename fails. Named files are renamed straight from their folder into place. The `flock` is taken on named files too, so `isHeldByALiveRun` and the sweep of abandoned files keep working. The installer's `removeAbandonedStagingFiles` probably needs to learn that everything in the staging folder is a staging copy, and it still needs a look.

Tests that count directory entries must allow for the staging folder, and for a hidden name beside the destination before `replaceItemAtPath`. A flag in test support saying whether copies are nameless on this platform would cover both cases. Moving `setImmutable` out of the generic header also lets it build where `linux/fs.h` doesn't exist. The `withContents` tests must pass file paths, including a path inside a missing directory for the failure case.

A test should pin down that, with forced named staging, a live copy survives the sweep of the staging folder while dead runs' entries go. Once the copy is released the folder should be empty but still present. After `replaceItemAtPath`, no temporary name should be left anywhere.